The ban store interface is growing so that the web console can search ban records, show one record with its identifier's history, count bans per identifier, record lifts with who, from where and why, and keep evidence screenshots for as long as their record. The text-file ban store behind zelk_bans.txt only knows minutes and identifiers. It has to keep working under the widened interface: bans made and lifted as before, and a clear "records are off" answer wherever full records are asked for, not a crash or silent empty data.

Today TFileBanStore::Record takes a TBanFacts and passes its Minutes straight to AppendBanRecord. Lift takes only the identifier. The interface now replaces TBanFacts with TBanRecord, which carries MadeAt and EndsAt rather than minutes. Lift gains a TBanLift. There are new pure virtuals: Search, Get, History, CountBans and EvidencePaths. The Postgres store already works in records, and its own conversion from facts to a record goes away. So the file store is the piece left that must adapt.

For Record I need to turn a record back into minutes, and I'll expose that as a free function, BanMinutes, because the header declares it next to the class. EndsAt of 0 means forever and maps to 0 minutes. Otherwise I round up with (EndsAt - MadeAt + 59) / 60 and clamp to [1, INT32_MAX]. The lower bound stops a ban that ends within the same second, or oddly before it was made, from turning into 0, which the file reads as permanent. The upper bound stops a huge end time from overflowing int32. The file has nowhere to put who lifted a ban, so Lift takes the TBanLift and ignores it.

Search, Get, History and CountBans fill error with "ban records are off" and return false or nullopt, through one small helper so the message stays in one place. Get must set error, because the interface treats nullopt with an empty error as "no such record", and the web details handler would then answer 404 when it should answer 503. EvidencePaths instead clears the set and returns true, since the file store has no evidence to protect. Tests should pin BanMinutes at 0 for forever, 1 for zero or negative spans, rounding up at 61 seconds, and the clamp at INT32_MAX. They should also check that Get reports a non-empty error.